The voxel-linking code for the orientation grids has only one public entry point for stamping coarse voxels into a grid. The mapping from a grid cell to its voxel, and from a voxel back to the cells that cover it, is internal to that step. Other passes that need to walk between voxels and cells cannot reuse it. They would have to re-derive the stud/plate axis conventions and the odd-index rounding, and those copies could drift. The mapping should be available as documented building blocks so every pass agrees on it.

Right now the header declares makePlaceholder, voxelStamp, edgeGenV and vGen. The logic that decides which coarse voxel a cell of an OrientGrid falls in lives inside voxelStamp, probably as inline arithmetic. Other code, likely in edge or vertex generation, wants the same relation in both directions. It needs the voxel of a cell, the voxel that a PointT::v link points at, and the range of cells covering a given voxel coordinate. Copying the odd-index and plate-layer rounding into each caller invites subtle off-by-one disagreements, especially for negative indices.

I plan to expose the pieces as small declared functions. oddIndex keeps the remainder's sign matching i. voxelLayer maps a plate position measured in studs to an odd voxel layer: plates 0..4 give 1 and 5..9 give 3, and any t in (-2, 0) also gives 1. voxelAxisOf says which pointv axis each grid index follows, and axisVoxel does the unchecked per-axis mapping. cellVoxel adds the range test against pointv and returns false for cells outside, which have no link. linkedVoxel decodes a link index into (vx, vy, vz). axisCells returns a half-open IndexRange clipped to the grid. Because each index maps independently, the cells of one voxel form the product of three such ranges, and that is simpler than scanning the grid. I also document voxelStamp as linking every cell to its coarse voxel.

The definitions have to match the existing stamping math exactly, and voxelStamp should probably be rewritten to use them. Tests should pin these down: negative stud indices in oddIndex, the boundaries of voxelLayer (the plate 4/5 edge and negative t near 0), and cellVoxel rejecting out-of-range cells. They should also check that axisCells inverts axisVoxel, so every index in the range maps back to vc. Ranges must stay empty or clipped at grid edges.